The test that checks that unusable settings files are refused with their name writes its fixture files in text mode. On Windows, newlines in those files can become CRLF, so the bytes on disk differ across platforms. The fixtures should be byte-identical on every platform so the test checks the same thing everywhere.

The test WhatCannotBeSettingsIsRefusedWithItsName builds its fixtures with a plain std::ofstream. One is "large", 100 * 1024 '#' characters. The other is "plain", holding "a4 = 442\n". Text mode lets the platform translate '\n', so on Windows "plain" probably gets a CR added. readSettingsFile then sees different bytes than on other systems. Whatever the test later asserts about "plain" may then pass or fail depending on the OS, not on the reader's logic.

The fix is to open both streams with std::ios::binary, so the bytes written are exactly the bytes in the string literals. I considered changing only "plain", since "large" has no newline. I'll use binary for both anyway, so every fixture in this test is written the same way and stays exact if its content changes. The "folder" case and the assertion that its reason begins with "folder: cannot read: " are untouched. Other tests in this file that write fixtures still need a look for the same problem.